The simulator only reports values that go out intact. A test script cannot tell which queries were dropped, which were corrupted, or which replies carried stray bytes or arrived split. That leaves the reader's behaviour under faults impossible to line up against what the module actually did. We want a per-query record of each outcome, readable from the command line, and the existing intact-value log has to keep working.

Right now ModuleSimulator calls its observer with a plain int32 only on the intact branch. Dropped queries still consume nextValue() but report nothing. Corrupted replies are counted but stay silent. The stray and split faults raise counters and nothing else. Split is decided inside reply(), so answer() never learns about it. I'm replacing the observer with one that gets a small Reply record holding the value and flags for dropped, corrupted, stray and split, plus an intact() helper. It fires once for every value query, in order. Adding more single-purpose callbacks would spread one query's fate across several hooks, and ordering would be fragile.

The value has to be drawn before the drop check, so a dropped reply still names the value it skipped, and the sequence stays the same as before. Split is reported through an optional bool pointer on reply(). Callers that send non-value replies pass nothing. The observer must fire after reply() has run, or split is never set. Callers need updating: the --log path and the test Run should filter on intact(). A test should check that intact values still match what is shown, and that every query yields exactly one Reply.